Several sources and tests no longer match the project's code formatter. Some lines run past the column limit, such as the homogeneous point projection in the backward chain and a few test assertions and printf calls. Others are wrapped by hand where the whole statement would fit on one line. Trailing comments are aligned in a way the formatter would change. Running the formatter therefore rewrites these files and leaves noise in every later change. Please bring the affected files in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now the geometry code is correct but not formatter-clean. In `BackwardChain::Apply` the return statement builds both projected coordinates on one line that runs past the column limit. Elsewhere the opposite happens. In `DefaultTrapezoid` the plain landscape case puts its return on a separate line even though the `if` and its return fit on one. In `LayoutOfRaw` the condition that checks for a bordered raw is split across two lines when it fits on one. The ternaries that pick `border` and `turned_` are broken before the colon and aligned under the question mark, which is not how the formatter lays them out.

The cause is probably hand editing without running the formatter afterwards. Each of these spots reads fine on its own. The cost shows up later, when anyone formats a file they touched and picks up unrelated whitespace churn along with their real edit.

I'll let the formatter do the whole job instead of fixing lines by hand. Hand fixes would just drift again and could disagree with the configured style on details like where a ternary breaks. The formatter prefers to break after the `=` and keep the conditional expression whole on the next line. For `Apply` it wraps after the first brace-list element and aligns the second under it. For the short landscape `if` it joins the statement onto one line, which tells me short single-line ifs are allowed. The other `if`/return pairs in `DefaultTrapezoid` stay split because they don't fit. None of this touches an expression, operand order, or constant, so the arithmetic for `subsampleOffset_`, `workOffset_`, `region_`, and the layout scale search stays exactly as it is.

The same pass needs to run over the related headers and tests, not just this file. The frame-size constants header has a trailing comment with an extra space of padding. In the tests, the `Paper` and `GridReport` structs have trailing comments aligned further out than the formatter wants. The `kDesks`, `kPapersMm`, and `kPapers` tables get repacked. The long `OVGraphicImageCreate`, `EXPECT_EQ`, and `printf` calls need wrapping, and so does the `INSTANTIATE_TEST_SUITE_P` value list. Leaving those files out would keep the format check failing, which defeats the point.

There are a few edge cases to watch. The initializer tables are column-aligned by the formatter once they span lines, so that padding is expected and shouldn't be "corrected" back. The parameterised test names inside `GridCase` are string literals and must not be split. Only their surrounding layout moves. I should also check that no comment was reflowed in a way that changes its meaning, for example the ones noting preview pixels or the rotation sign.

As for tests, nothing new is needed, because behaviour doesn't change. The existing geometry, detection, and processing tests should all pass unchanged. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that check runs in CI so the drift doesn't come back.